The line reader always caps lines at the fixed compile-time limit, so a caller that needs a different cap, such as a test that wants to hit the overlong-line path with a small input, cannot get one. The limit should be chosen per reader, and existing callers should keep today's behaviour unchanged.

Right now `LineReader::next` checks against the constant `kMaxLine` in two places. One is when a line is still being gathered: once it grows past the limit, the reader marks itself done and returns false. The other is when output ends without a final line feed: the leftover text counts as a line only if it is non-empty, within the limit and valid UTF-8. Because the limit is fixed, nobody can make a reader with a smaller or larger cap.

I'll make the limit a constructor argument and store it in a `max_line_` member next to the other fields. The argument defaults to `kMaxLine`, so every current call site still compiles and behaves as it does now. The member goes after `exit_fd_` and before `child_exited_` so the initializer list matches the declaration order. Both checks in `next` should use the member.

A test should create readers with a small cap and pin down the boundary. A line of exactly the cap length is accepted, and one byte more ends the stream with false. This should hold both for a line that ends in a line feed and for a final line that has none.